After a check run, the outcome tells us only totals and lists: how many entries were reached, how many had findings, and which could not be checked and why. It does not say what each catalogue entry came to: whether it was checked, passed over, not concerned, or had findings (and which accounts), at which stage a failure happened, the accounting version read, or which message boxes appeared while it was being checked. We want a per-entry record, in catalogue order, kept after every run. A run on many workers must give exactly the record a single worker gives.

The multi-worker test currently builds a RunRecord from each run. It holds the progress steps, the unchecked lists and reasons, the findings and visited counts, the error log texts, the data directory, the entry text, the last connect error and the database name. It compares a one-worker run against runs on 2, 3, 5 and 16 workers through the defaulted operator==. Nothing in that record says what happened to an individual entry, so the outcome could drift per entry and the test would never notice. The reason is simple: LastRun carries only aggregates.

Once LastRun records each finished entry, the cheapest way to make the equivalence check cover it is to add a datasets vector to RunRecord and fill it from form.LastRun.Datasets. The defaulted comparison then checks it for every worker count without any extra loop. This needs the visit type, and the found-account type inside it, to be equality-comparable. The test also compares a found account directly, so that has to hold anyway.

Equality alone would pass if both runs recorded the same wrong thing, so I also pin the one-worker record against what the fixture is built to produce. It has 14 entries, each REC matching its position. Entries 2, 4, 6 and 11 stay unchecked. Entry 2 fails at the accounting information, 4 at the connection, and 6 and 11 at the opening balances. Entry 7 is passed over, and its name is a single space. Entry 9 is version 5, so it is not concerned. The remaining entries divisible by three are clean, and the rest have findings, each exactly the one account 131 普通預金 000. The finer points are worth fixing too. Only the connection failure carries a text of its own. Entries 2, 6 and 11 each had exactly one box, and for 6 and 11 the caption is エラー. The version counts as read for every entry that got past reading it, including the opening-balance failures, and it is zero when not read.

The passed-over entry is the edge case I care most about. The completion callback currently returns early for skipped results, so recording has to happen before that return, or entry 7 would be missing and the count would be 13. The boxes are attributed as everything shown since the previous entry finished. With several workers, the box order relative to completion probably depends on how the ordered workers show them. Comparing the many-worker record against the one-worker record pins exactly that, which is a large part of why the datasets field belongs in RunRecord and should not be asserted only once.

The recording itself lives with the check run. It needs a box recorder that passes every box on to the current dialog service and restores that service afterwards. It needs the accounting version and the found accounts captured from the worker's read, and a view hook called for each finished entry. Those pieces get their own tests elsewhere. Here I only consume the result.

While I am in this file, the loop that opens the program-data folder to the Firebird server is written out twice, once in the Japanese-folder test and once here. I move it into a testsupport helper, GiveFolderToServer, that walks the folder, opens up permissions, hands regular files to the server, and finally opens the folder itself. Both tests call it, and the behaviour stays the same.